The date filter on the production entry screen always shows dates as dd/MM/yyyy, whatever date format the module is configured to use. It should follow the module's configured short date format so the filter matches the rest of the application.

In TF_PesagemDesossa::montaFiltros the edtData QDateEdit gets a hard-coded display format of "dd/MM/yyyy". A site set up with another short date format still sees the filter in day-first order. The order grid (GradeOrdens) is also being moved off a literal format onto DateToStr, so this editor would probably be the one spot left out of step. The fix is to read the format from ModuleSettings::instance().shortDateFormat, the module's single configured setting, and not to add a second literal or derive the format from the system locale.

The editor is built while the form is constructed, so the setting has to be loaded before montaFiltros runs. I still need to check that. If shortDateFormat can be empty, QDateEdit would ignore it and keep its previous format, so that case needs checking too. The calendar popup and the QDate(2000, 1, 1) placeholder stay as they are. A test should set a non-default shortDateFormat, build the form, and check edtData->displayFormat() against it.